The window program and tabloria-convert each put a conversion run together on their own. Each sets up the work folder, the per-user lock, the default-printer recovery, the office, the automation servers, the converters, the services and the cleanup. The copies already differ, and the end-to-end tests build yet a third copy, so they do not exercise what the programs actually run. I want one shared way to build and drive a run through its whole life, used by both programs and the tests. On Ctrl-C, the interruption line should appear after any pending standard output.

Today the command-line main does everything inline. It prepares `UserWorkFolder()` and takes the lock through `AcquireConversionLock` with the terminal. It records the work folder and a `running` flag in `runState`, and recovers the printer with `RecoverAfterAbruptEndLocked`. Then it hand-builds a `PosixProcessRunner`, a `UnoOffice`, an `AutomationRegistry` with `RegisterStandardServers`, a `QtPicturePrinter`, a `CupsPrintJobWatch` and `StandardConverters`, and packs them into `ConverterServices`. The dialog does its own `InstanceLock::acquire` with `TryOnce` and keeps `m_runLock` plus a separate end hook. The e2e fixture repeats the assembly a third time. Three copies of the same wiring will drift, and the tests only prove that the test's copy works.

The plan is a run object, built from a set of standard parts, that owns the work folder, the lock, recovery, the converters, the services and the end of the office. Both programs and the tests then go through the same lifecycle: prepare, lock, recover, then either start a worker or hand the converters and services to `RunCommandLine`, then finish.

Waiting on the lock differs between the programs. The terminal waits and reports the holder, while the dialog tries once and shows a message. So locking takes an optional wait callback and loops on `EWOULDBLOCK` while the callback says to keep trying. With no callback it stays a single try, which keeps the dialog's `EWOULDBLOCK` message branch working off the returned `Status`. Recovery picks the locked or unlocked variant depending on whether the lock is held.

The interruption thread currently constructs a fresh `CupsSpooler` and `CupsPrintJobWatch` to call `AbandonRun`. Instead it should ask the run itself to abandon, using the run's own spooler and job watch. I'll publish the run through an atomic pointer before the lock is taken. The abandon step checks its own running flag, which is set only once the lock is held. That way, an interruption while waiting for the lock abandons nothing, just as the old `running` flag arranged.

The office's end needs care. The worker thread starts the office, and the comment I'm writing down says the kernel ends an office whose starting thread is gone. So when a worker is used, the office must be ended on that worker's thread, in its finished callback, before the caller's callback runs. `finish()` also ends the office, so it should tolerate being called again. That needs a look in the parts' `endOffice`. For the command line, `finish()` after the wait on `RunRegistry::abandoned()` ends the office and releases the lock at a defined point rather than at destruction, and then I clear the published pointer.

While in the handler, I'll also fix the output order. Today it writes the line with `::write` and only then flushes stdout, so buffered results can land after the "interrupted" line. It should flush stdout first, then put the line on stderr and flush it. The handler runs on its own thread, not in a signal context, so stdio is usable there.

The dialog swaps its converters and services for the run and drops `m_runLock` and the end hook. Both `WaitForRun` and `RunEnded` call `finish()`. The e2e test should hold one run built from the standard parts. It should take the lock, start the worker on the mixed list with the corrupt file, join it, and finish. It should still check the result names, so the test pins down the full lifecycle the programs use and not only the converters.